On MySQL, DDL commits on its own, so a database upgrade that is killed partway through a step can leave that step half done. Rerunning the upgrade then fails or does damage. In the 17→18 step the policy event list can be dropped after its rows were read but before they were written back. A rerun asks the index question again. The 26→27 step tries to copy object properties from columns that may already be gone. A rerun after a kill at any point should finish the step without losing or duplicating data, just as it already does on PostgreSQL.

Right now `Migrate17To18` re-keys `policy_event_list` by hand. It selects `rule_id,event_id`, drops the table, creates it again with `event_code`, and inserts the rows it holds in memory. On MySQL the DROP and CREATE each commit at once. A kill after the DROP therefore leaves the rows only in the dead process.

A rerun then reads a table that already has the new shape, so the `SELECT ... event_id` fails and the step stops. If the kill falls between inserts, the table is left partly filled. The chain test that kills runs at random skips MySQL for exactly this reason. I want to turn that test on, so every step in this file that is not safe to rerun needs handling.

The dci_schedules and address_lists rebuilds in the later steps have the same read-drop-create-insert shape. They are moving onto a shared `RebuildTable` driven by a `TableRebuild` description. That description holds:
- the table name;
- the select;
- the new DDL;
- a flag, true for dci_schedules and false here;
- an optional extra hook, which I leave null;
- a writer callback that is handed the rows and a target table name.

I want the policy event list on that same path rather than patching its loop in place. Passing a target name to the writer suggests the helper fills a separate table and then swaps it in. `ExecDdl` now also covers RENAME, which fits that. I still need to check the helper to confirm it does this. The point is that the crash handling lives in one place, and here I only write the rows.

`WritePolicyEventList` keeps the old insert, now aimed at the given target. Two integers fit easily in a 256-byte buffer. It returns false as soon as `StepMustStop` says so. The outcomes map back onto what the step did before:
- `kRebuildStopped` returns 0.
- `kRowsUnread` goes through `CHECK_STEP(false)`, so with `-X` the step still carries on past an unreadable table, as it did when the select returned null.

The index question in `AskAndIndexNodeTables` is the second problem. On a rerun that is replaying past the point the killed run had reached, the statements that follow are index creations the earlier run already began. The comment I am adding says only the indexes come after the question, so the earlier run must have answered yes. While `StepReplaying()` is true I print "Y" and go on instead of blocking on `AskYesNo()`. An unattended rerun then does not stall, and it does not skip indexes the first run half made.

In `Migrate26To27`, `MoveObjectProperties` copies per-class columns into `object_properties`, and the script that follows probably drops those columns. On a replaying rerun the properties are already written and the source columns may be gone, so I skip the copy when `StepReplaying()` holds. The two `AddTable` calls ahead of it are left as they are; they go through the resume mark anyway.

On the test side, the killed-runs chain test stops skipping MySQL. `ExpectSchemaOfVersion` gets a flag that tolerates a half-done next step. `WaitForServerSessionsToEnd` learns to count MySQL sessions through the process list, so the killed session is gone before the rerun starts. The step test for dropping old tables now expects a missing table to count as already dropped rather than relying on IF EXISTS.

What I want the tests to pin down:
- A kill anywhere in 17→18, followed by a rerun, ends with every `policy_event_list` row present once under `event_code`.
- A rerun of 26→27 neither fails nor doubles object properties.
- A replayed index question never waits for input.